Settling a thread after a write of unknown outcome blocks on the thread's advisory lock while holding a pooled connection. Several threads waiting like this can hold the whole pool, so the store's other threads cannot work. We want settling to wait for the earlier write without tying up a connection while it waits.

Today `thread_lock_sql()` always builds a `pg_advisory_xact_lock` call. `kLockThread` is built from it, and the store's settle step runs it inside a pooled connection. That call waits on the server until the earlier write of the thread commits or rolls back, and the pooled connection stays taken for the whole wait. I want a form of the lock that never waits: `pg_try_advisory_xact_lock` returns whether the lock was free and holds it only until the statement's transaction ends. The store can then run it, give the connection back, sleep with a growing pause up to its poll limit, and try again.

The simplest way is to give `thread_lock_sql` the function name as a parameter, defaulting to the waiting function, so `kLockThread` and `thread_lock_cte()` build the same SQL as before. The lock class and the key built from the thread key's first four bytes stay identical, so the try form meets the same locks as the waiting form. The new statement also has to be declared in the header. A test should check that a try against a held lock returns false at once, and that it returns true once the holder finishes.